When a pull merges a remote row and the read of the local row's updated_at fails, the merger treats the row as absent and writes the remote version over it. That can silently wipe a newer local edit. When the local row cannot be read, the remote row should be skipped with a clear log line instead. This should hold both for a single-row read and after a failed page prefetch.

Today applyRemoteRow asks storedUpdatedAt for the local time. When the table is not the prefetched one, it calls EntityTable::storedUpdatedAt. That function runs a query and returns nullopt when no rows come back. A failed query also returns no rows, so it also gives nullopt. After that the row is taken as "not found locally" and gets upserted. The prefetch path already tells failure apart: storedUpdatedAts returns nullopt on a failed read, and prefetchStoredTimes then returns without setting the prefetched table, so each row falls back to its own read. But that fallback is the same lossy single-row lookup. The real fault is that the single-row API cannot express "read failed".

I will drop EntityTable::storedUpdatedAt and reuse storedUpdatedAts with a one-id list. That function already separates failure (nullopt) from absence (id missing from the hash), so I don't add a second API with the same job. In the merger, storedTimes returns an optional hash: the prefetched map or the fresh one. applyRemoteRow then logs "local row could not be read, skipped" and returns false when it gets nothing. The test breaks the read by renaming the updated_at column. It checks that the skip message appears and the local title stays "local". It covers the direct read and the path after a failed prefetch. It also checks that no "not found locally" line is logged.